The host tool can issue card sales, but it has no way to print the card terminal's slip on the printer. The shop then has no customer copy or shop copy tied to the coupon. It also can't pull the day's closing figures as data before a Z reduction closes the day. All it can do is print the reduction and lose the chance to record or pass on the reduction row, payment forms, tax rates and non-fiscal totalizers. Users want the sale command to print a card slip given as a text file. They want the Z reduction to be able to export the day's figures, either readable or as JSON for scripts. They also want the demo to show both features.

Today the sale command takes items, payments, a discount or surcharge, and cancelled items, and it stops at closing the coupon. The z command takes no options: it runs the reading through ZReduction and prints the Portuguese confirmation on the session's output. The demo runs a fiscal day that ends with an X reading followed by the Z reduction. In that day the card-credit groceries sale leaves no slip on the tape, and the day's figures are never taken as data. This file holds the command table with each command's summary and help text, so the help for sale, z and demo has to describe the new behaviour.

For sale I document a --tef-receipt FILE option. The file is UTF-8 text, and a relative path is taken from the working folder. The slip is printed twice, as the customer's copy and the shop's copy, in a linked receipt on the sale's first card payment. Reading the slip from a file fits how a terminal hands over its text, and it avoids squeezing multiline content into an argument. The help should make clear that the slip prints after the coupon. A test should check what happens when the sale has no card payment, or when the file is missing or empty. Both cases should probably be rejected before anything prints, in line with the "everything is checked before printing" promise.

For z I add --export and --json. JSON only makes sense together with export, so the usage nests it as [--export [--json]]. Export reads the reduction row, payment forms, tax rates and non-fiscal totalizers before the reduction. It also keeps a copy of the printer's reading in Dados/Reduções. With --json, standard output has to be exactly one JSON document. That is why ZReduction gains an optional report stream: the confirmation can go to standard error while the default still writes to the session's output, so the demo and other callers stay unchanged. I prefer this to silencing the message, because an operator running the command still sees that the day closed.

The demo now prints the card slip after the groceries sale. It exports and tabulates the figures between the X reading and the Z reduction, so its help text lists both steps. Tests should pin down a few things. With --json, stdout parses as a single document and carries no Portuguese confirmation. The export must happen before the reduction closes the day. The slip must come out in two copies.